A stream's stored bytes returned by Stream() can be freed under a reader's feet. The smart reader keeps only a limited number of stream data blocks in memory and lets the oldest go as others are loaded. So code that reads a page's content and then loads the images and fonts it names ends up holding a reference into freed memory. Callers need a way to keep a stream's data alive for as long as they work with it, including inside a decrypt/encrypt guard and during decoding. Once that use ends, the data should be freed again under the usual limit.

Today the comment on TPDFStream::Stream() warns that the reference is good only until the next object of the same file is fetched. TSmartPDFReader::TrimLoaded walks the load order oldest first and calls DropData on anything over FObjectCacheSize or the byte budget. It skips only the stream just loaded and streams whose data is held (DataHeld, i.e. decrypted for a guard). A guard over a stream of an unencrypted file, or one with no Ref, does nothing, so its data can be dropped while the caller still holds a view. Even GetDecodedStream passes Stream() into decoding by reference. ObjectStream copies Raw first, which is wasteful but not broken. Requiring every caller to copy is easy to forget and costs memory.

I'll give TPDFStream a mutable pin count with Pin, Unpin and Pinned, plus a scoped TPDFStreamPin that accepts nullptr. TrimLoaded skips pinned streams. TPDFCryptGuard pins in every case, but only after Decrypt succeeds so a throwing decrypt leaves no pin behind. Its destructor unpins before calling the encrypt callback. GetDecodedStream pins itself, and ObjectStream can then use GetDecodedStream directly. A count works better than a flag because pins nest: a guard inside an outer pin, or nested guards.

There is a subtle edge case when the guard ends. Restoring encrypted bytes currently drops the data, which frees the string that an outside pinner still refers to. I'm adding RestoreStoredData for that path. If the stream is still pinned by others, it reloads the stored bytes from the source and swaps them in, clears FHeld, and reports the load if needed. Otherwise, or if the reload throws, it falls back to DropData. The restore side probably needs to call it and still needs a look. Tests should cover three things. First, a view taken under a guard must survive loading more than twice FObjectCacheSize other streams. Second, after the guard the data must be dropped and the loaded count must return to the limit. Third, a held reference must equal the stored bytes after a guard on AES and RC4 fixtures.